In the studio, pressing I or O to mark the loop's in or out point also switches looping on, even when the user only wants to place the span before deciding to loop. Marking a point should move the span's ends without turning looping on or off; only L should switch the loop. The status line should show the new span and say that L loops it.

Today loop_command handles loop_in and loop_out by calling transport_set_loop with the cursor's time and a clamped other end, using one row's length as the minimum gap. transport_set_loop validates the span and also sets transport.loop to true, so I or O always starts looping. The message then reads "loop X to Y" because transport.loop is now true. The cause is that the transport has only one call, and it does two things. Forcing loop off afterward with transport_clear_loop would be clumsy and would also switch off a loop the user already had running. So I want to split the span update out of transport_set_loop: transport_set_span checks in >= 0, in < out and out <= length, re-anchors the clock, and stores the ends. transport_set_loop then calls it and sets loop. I and O call the span version, so an active loop stays active and an inactive one stays off.

The message needs a third case. When the loop is off after I or O, it should say "loop span X to Y (L loops it)". "loop off" stays for the toggle. The refusal text stays as it is. The studio expectations for loop_in and loop_out should now check that loop is false, and the one for loop_in should check the exact span message. A randomized transport test that mixes span moves with toggles, pauses and speed changes should confirm that none of them moves the clock off its line.